The loupe now measures how far the probe pixel's colour runs left, right, up and down, but the enlarged picture shows none of it. The user has to read numbers and count cells by eye to see where a run stops. When the spacing info line is shown, the zoomed view should draw each run from the probe cell out to its last cell and mark where it ends. The overlay must stay readable over any picture. It must never touch the probe pixel the capture reads, and it must not cancel out the probe frame.

Today PlanGrid lays down the cross-hair (below zoom 4) or the grid and sub-grid when the grid is shown, then PlanFrame adds the four inverted sides of the probe cell frame. Those sides are arranged so every frame pixel is inverted exactly once. The plan is a plain list of one-pixel lines, so tests can check its geometry without a device context. I want the spacing runs to be one more stage in that list, drawn after the grid and before the frame.

The plan should get the runs as four reaches in source pixels plus a Shown flag, not as a screen rectangle. That keeps the plan free of screen coordinates. The app side turns the measured run rect and the probe's screen point into Left, Right, Up and Down, and leaves Shown false when the spacing line is off or the rect is empty. I draw in invert mode, like the frame, so the lines show up on any colour without picking a pen colour. The catch with inverting is that anything inverted twice disappears. So every run segment has to leave out the frame's square: from the cursor cell minus the gap to the cursor cell plus the zoom, both ends included. That square holds the probe cell, so leaving it out also keeps the probe pixel untouched.

For the geometry, I take k = GridGap − 1 as the grid line's share of each cell. The line runs along the middle picture row or column of the probe cell, at an offset of (z − k − 1)/2. It goes out to the end cell's farthest picture column or row and stops one pixel short of it. The mark sits on that farthest column or row and spans half = max(1, (z − k − 1)/2) on each side of the middle. Going left or up, the farthest picture pixel is cell − reach·z + k. Going right or down, it is cell + (reach+1)·z − 1. At zoom 1 this puts the mark on the run's last pixel itself. A reach of 0 means the run ends at the probe pixel, so that side draws nothing.

Several edge cases matter. A line whose row or column passes through the frame square gets split into two pieces around it, and a line that misses the square is drawn whole. A mark can also land in the square, for example at zoom 1 with reach 1, where the end pixel is on the frame; that part must be dropped too. Runs that reach past the view, such as 1000, are clipped to 0..ClientWidth across and 0..ZoomAreaHeight down. Such a run reaches the edge and shows no mark. I use checked arithmetic throughout because reaches can be large. I expect AddHorizontal and AddVertical to drop segments that end up empty or wholly outside the area, as the header promises, but that still needs a look.

Beyond this file, the header needs the reach struct, a Spacing field on GridPlanInput, and updated comments. The app fills the reach and refreshes when the tolerance changes.

The tests should extend the probe-pixel test across several reach sets: none, 1 on every side, and a mix of 0, 2, 7 and 1000. That test already checks that the probe pixel is never covered, that nothing is drawn twice and that nothing lands below the zoom area. A separate test should diff the plan with and without runs and pin down exact pixels at zoom 1 and at zoom 6 with the grid. It should cover the lines, the marks, the excluded frame square and a run clipped at the edge.